The database procedure tests spread one observation over several consecutive assertions: a call's result on one line, then the flags or rows it left on the next ones. A reader cannot tell which checks belong together. In the read-only folder case, a fatal size check also stops the rest of that body. The tests should state each observation as one assertion covering the call and its effects. They should keep the order in which the calls happen, and keep or add the coverage that matters. One example is that a save against a missing shared file fails the same way a load does.

Today the procedure tests make a call and then check its consequences in separate statements. GetNextUserID is compared to 1 and then to 2. TopTenLoad's result is checked, and then list[10].sName. DeleteUser's result is checked, and then a count from history. The error tests follow the same pattern: the failing call, then Shown(), then g.bDBError and g.bUseDefaultDB on a later line. Each pair or triple describes one fact about one call, but nothing marks that. A failure in the middle also gives a report that is split across unrelated lines.

I want each fact as a single assertion. Where a value depends on the one before it, I chain the checks with && so they short-circuit. An example is DeleteUser(g, env, nID) && Users().empty(). Where several independent values are read in sequence, I compare one brace-initialised std::tuple with an expected tuple. The test file already relies on this, with the comment "Listed in braces, so called in this order". Braces matter here. In the missing-files case, HandleDBError rewrites g.sDBPath and clears the flags, and GetNextUserID then has to run against the program folder's file. So the tuple holds HandleDBError, g.sDBPath, the flag expression and GetNextUserID, in that order. With parentheses the order would be unspecified. Parentheses are fine only where every element is a plain read. For the two string fields, std::tie with a tuple assignment states them together.

Some of the merged checks tighten the tests rather than just shorten them. After the missing shared file makes GetPlayerData come back empty, I also call user_dialog::UpdateDatabase and expect it to fail too. The flags are read afterwards, so this pins down that the save leaves g.bDBError and g.bUseDefaultDB set and does not disturb the recovery. In the unopenable-file case, TopTenLoad's failure and the flags go into one && chain, and Shown() stays checked right after. In the damaged-table case, TopTenSave's failure, the kept name and the clear g.bDBError become one statement. The DeleteUser check in the missing-files case and the LoadHistory check fold the g.bDBError check into an || with the call's result.

The read-only folder body uses ASSERT_EQ on shown.size() before indexing shown[0] and shown[1]. Inside the lambda, that assert only returns from the lambda, and it makes the size a separate, fatal step. Putting shown.size() == 2 at the head of the && chain keeps the indexing guarded by short-circuit and reports the whole message check as one failure. The g.bDBError check after it stays as it is.

In the user-records test, I drop the Users().empty() check that sits before the first save on a file without history. That test is about the history table being added back while other rows are kept, and the later Users() comparison pins the rows that exist. The earlier emptiness check probably adds nothing there, but I should confirm that against the steps before it.

The sibling test files get the same treatment. I need to watch that every tuple still compares element types that gtest can print and compare. Examples are DbRecovery against DbRecovery, a string against env.sAppPath, and "A" against a std::string. Expected tuples built with std::tuple(...) deduce const char* and int, which compare fine with std::string and the int results. Every check that survives should assert the same values as before, and the new UpdateDatabase check should hold on the missing shared file.